The chapter 2 material checks let some bad input through or report it poorly. A non-positive modulus E is refused, but the message does not say where in the data file the material stands. A concrete with a negative grade is accepted, although its grade supplies the mean strength for the creep rules. A concrete modulus far above the kPa threshold, such as one given in Pa, is told as a unit slip and then never range-checked, so a value the chain cannot compute with goes through. All three should be refused, each with its location.

In read_chapter2_materials the E > 0 test builds its error line from the material label and value only. The neighbouring messages already append `at`, so this one just needs the same suffix to point at the data line. The grade test fires only on `mt.grade == 0`. That leaves a negative grade accepted for a concrete (E below 1.0e5), and a negative grade is as useless to the creep rules as a missing one. Widening the test to `<= 0` covers it, and the existing message, which asks for the grade to be filled in, still reads correctly.

The range checks are the subtle part. For a concrete, meaning Ra1 or Rl1 is nonzero, whose E is above kConcreteModulusInKpa or below kSoftestConcreteModulus, the earlier message already explains the unit mix-up. check_typed is then skipped so the value is not reported twice. But skipping it entirely also lets a modulus in Pa through, which is many orders too large for the chain to handle. I don't want to restore check_typed there, because that would report the kPa/GPa case a second time. Instead I add an else branch with a narrower refusal, refuse_uncomputable with Typed::Modulus, that only stops values the computation cannot take. Whether that helper already exists or needs writing alongside the range table still needs a look.

Tests should cover four cases. A concrete with E in kPa gets only the one earlier message. The same concrete with E in Pa is refused. A concrete with grade -1 is refused. The E ≤ 0 message now carries its line location.